qev-check takes exactly one archive today. Checking a whole collection means running it once per file and reading each report by hand. It should accept several archives, or a folder standing for the *.qev files in it, in the way zstd -t checks several files. It should check each one, then end with a one-line summary that names the archives that have errors, and exit nonzero if any failed.

Right now the options header holds a single `archive` string, and runCheck sends it either to repairArchive or to reportInspection over inspectArchive. The usage string says `ARCHIVE`, so nothing else is possible. I'm keeping `archive` as "the one being checked" so that repair, inspection and the against logic keep reading the same field. Next to it I'm adding a `std::vector<std::string> archives` that holds every archive named, with folders expanded to their *.qev. Then a loop can set `o.archive` for each archive and reuse the single-archive path unchanged. That is simpler than threading a list through every helper. The usage line becomes `ARCHIVE...`, and the header needs `<vector>`.

Parsing still has to fill `archives`; that code probably lives elsewhere and needs a look. Edge cases: a folder with no *.qev gets "No QEV archive (*.qev) in …". A lone plain archive must behave exactly as it does now. JSON mode prints one object per archive and no summary. Tests should pin down the summary text "Checked N archives: M without errors, K with errors: …", the exit code 1 when any archive fails, and the per-file open error still going to stderr.